The YAML writer can produce a mapping with two identical keys when the source keys differ only in bytes that are not valid UTF-8. The output then silently loses data when read back. Writing such a document should fail with an error instead. Callers also need a way to render a single key exactly as the writer would.

Today EmitYaml returns a plain string and has no way to fail. Choose decodes each text into runes and analyzes which styles can carry it. YAML text is Unicode, so bytes that are not UTF-8 cannot come through unchanged. Two keys that differ only in such bytes can therefore end up written the same way, which gives a mapping with duplicate keys. I could try to escape the raw bytes so the keys stay distinct, but no YAML scalar reads back as arbitrary bytes. Reporting an error is the honest outcome. So EmitYaml becomes core::Result<std::string>, and every caller has to handle the failure.

I also expose the key rendering on its own as EmitYamlInline: one line, plain when it reads back as the same text, otherwise quoted, and double-quoted whenever there is a line break. Error messages can then quote a key the same way the document would. Choose will assume valid UTF-8, so texts are probably made valid before a style is chosen. The scalar analysis helpers probably move into the scalar module, which still needs a look.

Tests should pin down these cases:
- Two keys differing only in invalid bytes produce an error.
- Keys that are distinct after conversion still emit normally.
- The inline form quotes exactly when plain would not read back, and uses double quotes for line breaks.